The word-at-a-time byte tests that find a NUL or '=' in an environment entry are private to this file, built from hand-written repeated-byte constants such as the one for '='. They should live in one shared place so other code can use the same tests. Looking for a particular byte should not mean hand-building its repeated constant. How entries are scanned must not change.

Today this file defines kOnes, kHighs and zero_bytes next to the AnyWord type. Inside shape_of it also declares a local kEquals, 0x3d repeated, and tests each word with zero_bytes(v) | zero_bytes(v ^ kEquals) until some byte is NUL or '='. Those helpers are general bit tricks, not env logic. Adding more private copies or constants for other bytes would spread the same magic numbers around. So I am moving zero_bytes into base/words.h, along with a bytes_equal(word, byte) that does the broadcast and XOR itself, and including that header here. The loop then reads as "NUL or '='" directly.

The edge cases stay the same. The classic zero-byte trick can flag spurious high bytes above a true zero because of the borrow, but the lowest flagged byte is always exact, and only the first hit is used. bytes_equal must keep that same guarantee. The 0xFF fill for skipped leading bytes still matches neither NUL nor '='. The manifest decoder now takes names as they stand, so shape_of probably gets entries with an empty name or a leading '='. I should check that it still finds the first '=' correctly there. Tests should check zero_bytes and bytes_equal at every byte position, including a match in the lowest byte and a match that follows a zero. They should also check that shape_of gives the same results for entries crossing word boundaries.